Two tests walk the saved fuzzer findings for the table targets, each with the same nested loop over the ".csv" and ".dat" extensions and the same lookup of the target's reader. The walk should be defined once, so both tests cover exactly the same findings and stay in step when the extensions or the reader lookup change.

Today the test `InputsTheFuzzerFoundStayFixed` loops over ".csv" and ".dat". For each file that `fuzz_check::findings` returns, it maps the filename through `target_of` and `table_reader_of`, asserts that a reader exists, and checks that `table_read` reports no fault. The `FuzzChecks` test that checks table use repeats this enumeration, calling `table_use_fault` and `read_delivered_tables` instead. The only differences between the two are the check, how the file's bytes are read, and the call to `read_delivered_tables`. Everything else is duplicated, so adding an extension or changing how a finding is tied to its target means editing both tests, and they could drift apart.

I'll add a helper in the fuzz_check header that yields each finding's path paired with its reader. It keeps the reader null when no table target names the finding, so each test still does its own `ASSERT_TRUE` and reports the path. I'm not hiding the null case inside the helper, because an unknown target must still fail loudly. The header now needs table_read.h for `TableReader`. The extension order stays ".csv" then ".dat", as before. The checks themselves do not change: one test still expects an empty fault from `table_read`, and the other still expects an empty fault from `table_use_fault`.